When a walk-forward run is asked to write its fitted ratings to a file that cannot be written, the failure only shows up after the whole long fit has run. Users want that problem reported up front, before any minutes are spent fitting.

Right now writeRatingsFile builds the ratings text, checks that it parses back with parseRatings, works out the folder from the path (falling back to "." when the path has no parent), and calls writeFolderFile with the overwrite flag set to true. The only moment a bad target surfaces is that call, which comes after the walk-forward has done its fitting. I want a check that runs before the fit. It should judge the target exactly the way the later write will, so it must use the same folder and filename split and the same overwrite flag. I will pull the folder logic into a small local helper, folderOf, and use it in both places. The new ratingsFileTargetProblem passes that folder, the filename and true to rosterTargetProblem. It returns the reason as an optional string, so a caller can print it.

In runWalkForwardFor, when options.writeRatings is set, I call the check before building WalkForwardOptions. If there is a problem, I print it to err and return ExitPredictionFailed. When no target is given, the check is skipped. A bare filename with no directory part has to resolve to the current folder in both the check and the write. Some includes in that runner file also appear unused, and I am dropping them. A test should use an unwritable target and confirm the error text and exit code arrive without any fitting taking place. It should also confirm that a writable path still passes the check and gets written.